A relative WENDLOP_SOUNDFONT path should point to a file relative to where the player launched the game. Today the game moves into its data folder before the music player starts, so the relative path is read from the wrong place and the chosen SoundFont is not found.

Right now wendlopMain finds the data folder and changes into it in one combined check. Only after that does it call constructMusicPlayer. Because of that order, any relative path the player gives in WENDLOP_SOUNDFONT is resolved against the data folder instead of the launch directory. Moving constructMusicPlayer ahead of the change of directory is not enough by itself. According to the synth side, the font loads on a thread of its own, and that read can happen after the move. So the synth has to turn the chosen path into an absolute one with sysAbsolutePath when it builds fontPath. Here in main, I split the check so that the music player is constructed before sysChangeDirectory runs. That way the absolute path is computed while the working directory is still the launch directory. I leave a comment explaining why the order matters.

Splitting the check also improves the error messages. A missing data folder now reports problem. A data folder that exists but cannot be entered gets its own message that names the folder. One thing to note is that the music player now starts before the directory check, so teardownMusicPlayer must already be registered with atexit by the time that failure path returns. It is, because the atexit call comes right after construction.

For the test, I create a symlink in the test's working directory that points to an installed SoundFont. I run the game with WENDLOP_DATA and WENDLOP_SOUNDFONT set to the bare link name, and expect exit code 0 with empty stderr. If the system has no such font installed, the test is skipped.